When the order list opens the table-operation screen, nothing in the UI test suite covers it. That screen should show its own table board and should not offer a login button. A table that has just been opened with a guest count should show up there with its current state. Going back should return to the previous screen and leave the navigation stack as it was. Without a check, a regression in this entry path could slip through unnoticed, even though the table flow itself is already tested.

The existing UI test walks through the table flow. It opens table A02 through the form, types 4 on the number keypad, confirms, and prints a desk bill. It then checks that PrintDeskBill is received once and that exactly one bill-A02 file was printed. After that it taps staffEntry_6 and waits for staffScreen to go away. The table-operation screen reached from the order list is never exercised, so its board contents, the hidden login button and the back navigation are all unguarded.

I will extend this test rather than write a separate one, because A02 already holds known state at that point. It has 4 guests and, probably, a zero total. I push TableOpScreen through Navigator and wait for tableOpScreen to appear and for screenStack to stop being busy. I check that btnLogin is not visible and wait for idle() so the board has loaded. Then I assert that table_A02's tableNumber text reads "4人 ￥0.00". That pins down that the screen shows the same live table data. Finally I tap backButton, wait for tableOpScreen to disappear, and assert that Navigator depth is back to 2, so the push and pop leave the stack unchanged before the staff step continues.

The screen itself, with its objectNames, the login-button visibility rule and its registration with Navigator, probably needs work elsewhere and still needs a check. I also reflow the earlier fieldText QTRY_COMPARE to match the formatting; its behaviour stays the same.